The file parser and the candidate search each define their own struct for splitting work among threads. Each has its own defaults and its own code for counting parts. One shared way to describe a split, with per-job defaults, would keep the two from drifting apart. This file's tests need to keep building splits for the parser after that unification.

Today the document header has a `Bolme` with defaults of 4 MB for `en_az` and 0 for `en_cok`. The search has a near-identical `Paylastirma` with 65,536 and 0, and it clamps its part count by hand. I'm moving a single `Bolme` next to `is_sayisi` in the threads header, with a `parca_sayisi` method that returns at least one part. A shared default for `en_az` makes no sense there, because the unit is bytes for files and candidates for lists. So I leave `en_az` without a default and give each job a named constant: `dosya_bolmesi` for files and `aday_bolmesi` for candidates.

That means `Bolme{}` no longer says "the file default". It would value-initialize `en_az` to zero, and no part would then have a least size: a job would split into as many parts as `is_sayisi` gives. In this test file, the loop in MakesRoomForTaughtPairs and the default argument of `sonucu` must therefore name `dosya_bolmesi` explicitly. `Bolme{1000, 4}` stays as it is. The tests should still show that the hizli and rapidjson readers, with the default split, agree with a forced four-way split of 1000-byte parts.